The web page runs only a bare simulation. It can start, stop, reset and step, and it shows the time and a diagnostic value. Everything else the desktop window offers is missing in the browser. There are no zoom buttons and no keyboard controls from the control table. The pointer cannot grab, move or blast discs, and the view cannot be panned, zoomed about a point or sent home. There is no scale label. The page should drive the same sandbox as the window, so that a player in the browser has the same controls and the same behaviour.

Right now this file keeps its own small Simulation struct, reached through Sim(). It holds an ElementStore, a FrameSchedule, a FramePacer and a running flag, and it sets the pace to kThreeTimes in its constructor. The exported functions start the pacer, clear the running flag, reset the schedule, make single frames and format labels. In kornbel_run_due_frames the pacing logic is duplicated: it asks the pacer to TakeFrame at now plus the slack, and at kFastest it keeps making frames until the budget runs out. Nothing here knows about views, zoom, grabs, blasts, overlays or keys, because all of that lives in the play layer's Sandbox, which the window uses.

That duplication is the root problem. Every window feature would need copying into this struct. The better move is to hand the page a Sandbox, obtained through PageSandbox(), and make each export a thin wrapper around it. The window's controls then come for free. Start, stop and reset map onto Sandbox methods, and Action values go through Sandbox::Act. For keys I use ActionOfKey on the KeyboardEvent.key name, with "Ctrl+" prefixed when Control is held. Repeats only act when ActsOnRepeat allows it. A key that maps to no action returns -1, so the browser keeps its own behaviour. kClose also returns -1, because closing is the browser's business and not something the page should act on.

The actions report what they changed as an ActionEffect. I flatten that into bits (timing, zoom, frame, picture, save, open, copy) that the page's controls.js can read in one call. Start and Stop report only timing, and only when they actually changed something. The page needs timing to know when to wake its frame loop.

For frame pacing, the refresh-driven loop needs the early allowance, so Sandbox::FrameDue gains an `early` duration that defaults to zero. That keeps the window's timer-driven callers unchanged. The loop itself becomes: while running, within the budget, and a frame is due, make a frame. At the fastest pace FrameDue is always true, so the budget alone limits the loop, as it does now. I move the running check into the loop condition because the loop could in principle run into a stop. The comment claims that a refresh after a hidden tab makes one frame and the pace carries on from there. That behaviour depends on the pacer, and I still need to check how TakeFrame handles a deadline that fell far behind. Whether the Sandbox also starts at kThreeTimes, as the old constructor did, is PageSandbox's business and needs a look.

The pointer exports take logical picture pixels, 450 across, and convert them through View().ToWorld. Panning is the one special case. It is a delta, not a point, so I divide by camscale and flip y, because the world's y runs up while the screen's runs down. kornbel_zoom_factor exposes the step for pinch gestures. Drawing goes in a separate picture file with a recorder, so this file only covers controls and labels. The new scale label reuses NumberText, which returns one static buffer. JS has to copy each string before making the next call.

Tests should check several things. Keys: "Ctrl+"-prefixed names, -1 for unknown keys and for close, and 0 for repeats that don't act on repeat. Start followed by a second Start should return kTiming and then 0. Pan should move the view the right way in y. Zooming about a point should leave that point fixed under the pointer. The state hash after N frames should match the window's for the same sequence.